Colours and dash patterns travel through the figure's painting interface as CSS-style strings such as "#1F77B4" and "7 4". The SVG writer copies them through, but the image painter has to parse them again. Anything it cannot read, like a colour name, a malformed hex code or a bad dash list, quietly becomes black or a solid line, so the PNG can differ from the SVG with no warning. The white label box is also defined separately in each painter. Colours, dashes and "no fill" should be real values that both outputs render the same way.

Today the painting interface passes every look as text. A Stroke has a string colour and a string of dash lengths, a Font has a string colour, Polygon takes a fill that is a colour or the word "none", and Dot takes a colour string. The SVG painter writes these strings straight into attributes. The Cairo painter has to turn them back into numbers. Its ReadColour accepts only "#RRGGBB" or "#RGB" and returns black for anything else. Its ReadDashes splits on spaces and commas with from_chars and returns an empty list, which means a solid line, on any parse failure or negative length.

That is the root problem. Both painters receive one description of the figure, but one takes it literally and the other guesses at it, and the guesses fail without a word. A named colour or a typo looks right in the SVG and turns black in the PNG. Nothing at the call site catches the mistake, because any string_view compiles. The label box is also duplicated. The SVG painter hardcodes rx="2", fill="#FFFFFF" and fill-opacity="0.85", and Text in the Cairo painter repeats 2, "#FFFFFF" and 0.85 by hand.

I could make the parsers stricter and leave the strings alone, but the drawing code never needs text. It knows the colour it wants. So I am moving the types into the painter interface instead. Colour becomes three 0–255 channels. Dashes becomes a dash length and a gap length, with a Solid() test, and the fill becomes an optional Colour. The Cairo side then loses ReadColour, ReadDashes and the charconv and vector includes. SetColour divides each channel by 255.0. StrokePath passes the two lengths to cairo_set_dash with a count of 2, or 0 when the stroke is solid. Polygon fills only when the optional holds a value. Text uses the shared label corner radius, background and opacity constants, so both painters draw the same box. A single dash–gap pair covers the patterns the figure uses. A free-length list would bring back the parsing questions for little gain.

The edge cases sit mostly in Dashes. Solid() is written as !(dash > 0), so a zero, negative or NaN dash all count as solid, and Cairo never sees those. The gap is not checked. I believe Cairo rejects a negative dash entry and puts the context into an error state, so callers must not pass a negative gap; I should probably look at where dashes are built. A dash with a zero gap is allowed and simply draws solid. Colour channels are uint8_t, so an out-of-range value cannot occur.

The rest follows from the interface. The SVG painter needs a Colour overload of Attribute that writes "#RRGGBB" in capitals through a shared hex helper. Its Polygon writes fill="none" when there is no fill. stroke-dasharray becomes the two coordinates, written only when the stroke is not solid. Its label rectangle should use the same shared constants. Tag's field is being renamed to classes in this pass, so SvgPainter::Open follows it. The Cairo header's declarations of Polygon, Dot and SetColour change to match, and every caller that builds a Stroke, Font, fill or Dot colour from a string literal has to be rewritten. The compiler will find those for me.

Tests should pin down the following. SVG colours come out as uppercase six-digit hex with a '#'. A missing fill still writes "none". A solid stroke has no stroke-dasharray, and a dashed one writes exactly "dash gap". In the PNG, a stroke or dot of a known colour should give that pixel value rather than black. The label box should match in both outputs: white at the shared opacity with the shared corner radius.